The panel program writer can only emit plain moves, each ending with the default end-of-move parameter. Funnel roof panels need cutting moves written with their own end-of-move word, such as 0xFFFF to stop at the end. The writer must also be able to move both wires without re-selecting the active arms.

Today `ruch` does several things in one body. It scales x and y by ScaleX and ScaleY, and it turns rotation into steps only when there is a rotation axis. On a tiltable-wire machine it calls `aktywneRamiona`; otherwise it copies dY into dR for the second Y motor. It then builds an 'a' move that always carries `kNoMoveParameter`. The funnel sequence has to choose the word per move and leave both wires as they are, and `ruch` cannot do either.

I will split `ruch`. The arm selection stays in `ruch`. Everything from scaling through writing the parts moves into a new `ruchZeSlowem(x, y, rotation, word)`, which still sets dR = dY on non-tiltable machines. `ruch` then calls it with `kNoMoveParameter`, so existing callers should write the same bytes as before. I prefer this to adding a defaulted word parameter on `ruch`, because that would still tie every move to a front/back selection. The header needs the new declaration. A test should check two things: `ruch` output is unchanged, and a given word, 0xFFFF included, reaches `BuildMove` on both machine kinds.